When the learning file can't be read, construir_tablas_aprendizaje only prints "No se pudo abrir el archivo", with no file name and no cause. Both the message and the returned ConteoTablas should say which file failed and why, so callers and users can diagnose a missing or unreadable file instead of guessing.

Today construir_tablas_aprendizaje returns a ConteoTablas telling whether the file was read and how many rows were counted in a pair. On failure it prints a fixed "No se pudo abrir el archivo". The tables keep counting whatever lines were read before the failure, and with no rows every cell is 0.2. A caller that sees the failure flag can't tell a missing file from one that stopped partway, and the printed line names neither the file nor the reason. I want the message to be "No se pudo abrir el archivo <nombre>: <cause>" and a `causa` in the result that says why. That way a caller can report or branch on it without parsing stderr.

The counting behaviour on failure stays the same: lines read before the failure still count, and the 0.2 default with zero rows still holds. ConteoTablas needs the new `causa` member. The reading path, probably leer_filas or its tokenizer, has to hand the cause up. Any callers that print their own message should be checked for duplicates. A test should open a nonexistent name and check that the message and `causa` contain the name and a non-empty cause. It should also check that a successful read leaves `causa` empty.